Loading a long chat leaves the page's renderer process holding a great deal of memory for the rest of the session. A 1,000-turn chat left it about 50 MB larger for good. Restoring history should stay fast without that permanent growth, and the resulting document must be identical.

AppendHistory today collects whole bubbles into batches that stop growing once past 8 MB and sends each batch as one script. The batches are not waited for, so a long text chat goes in as one or a few multi-megabyte scripts. The renderer parses all of them together and keeps the heap that growth leaves behind. Making the batches smaller would not help on its own, because every script would still be queued without waiting. So the page side also has to wait for a large script to finish before it runs the next command. With that in place, I lower kBatchBytes to 64 kB. The renderer then parses one batch at a time and reuses its memory. A bubble bigger than 64 kB, such as a picture, still goes whole as a batch of its own, so no bubble is ever split.

When the page waits on a script's callback, the callback has to ignore a renderer that was lost in the meantime, and also the page's own destruction. Otherwise the queue stalls or runs code after the page is gone. Tests should cover three things. First, IsIdle turns true only after a large script has ended. Second, killing the renderer mid-script does not stall the queue, and the page works again afterwards. Third, the view test's picture size should shrink to 40 kB, so that several batches still form with the same bytes in total.